Some entries in the NNTP posting tests, and the POST-refused check in the INN server helper, are wrapped differently from how the project's formatter lays them out. Any formatter run therefore churns them. The wanted outcome is source that already matches the formatter, so formatting checks pass and real diffs stay readable, with no change in behaviour.

In the RefusalsAndFailures case table, the "refused before the end" and "server hangs up while reading" entries break right after the name string and carry the lambda on the next line. The formatter instead wants the lambda kept beside the name and the trailing fields that no longer fit wrapped onto a continuation line: the flag alone for "refused before the end", and the expected code and flag for "server hangs up while reading". In TInnServer::Post, the check that the POST reply starts with "340" holds its return statement on the same line as the if. That overruns the column limit, unlike the neighbouring checks for "200" and "240", which already put the return on its own line.

I'm only rewrapping, to the formatter's layout. The expected codes (441, NNTP_ERR_CONNECTION_CLOSED), the boolean flags, the fake server scripts and the Fail message text all stay exactly as they are. I'm not renaming anything or restructuring the table to shorten lines, because that would mix behaviour-neutral layout with real edits. No new test is needed. The existing table should pass unchanged, which shows nothing moved.